Moving a text layer doesn't stick. A copy of the layer, a save and reload, or a change of alignment puts it back where it was first placed. A text layer laid out near the end of the coordinate range also comes back from a save cut off or narrower than its text. A moved layer should stay where it was moved, and a layer placed at its start point should draw its whole text.

Today ITzLayerText::MoveCore shifts the image through ITzLayerImageN::MoveCore and then the highlight, but it leaves m_start alone. Anything that later rebuilds the position from the start point therefore drops the move. That includes PlaceAtStart, which runs on alignment changes and, probably, on copying and loading. Just updating m_start inside MoveCore won't work, because PlaceAtStart itself calls MoveCore with an offset worked out from m_start, so the start point would drift on every placement. I'll split the work. A plain shift moves the image and the highlight, and PlaceAtStart uses that. MoveCore calls the shift and, only when it returns 0, adds the offset to m_start in 64 bits and saturates it to 32 bits, so a start near INT32_MAX doesn't wrap.

The second problem is that when the text was laid out past the coordinate end, the preview image was cut there. Once PlaceAtStart shifts the layer back, the image doesn't cover the layer. After the shift I'll compare GetBounds with the image's bounds and call RenewPreviewLayer if they differ. I'll skip this when there is no image or m_count is zero, because a layer whose text isn't loaded yet has nothing to draw, whatever size a file stored for it. Tests should cover three things. A layer at INT32_MAX - 4 should keep its bounds through save and load for left, right and centre alignment, and keep its text's width when right-aligned. A second save should match the first byte for byte. A moved layer should keep its place when copied.